When one device's saved settings file is imported onto another device, it also brings over that other device's number, name and IP address. Two devices can then end up answering at the same address. The import should apply the other settings but leave the target device's own number, name and IP address as they were.

Right now importConfigFileForDevice takes the whole record from the file, provided it passes the pages' rules and the address check. Each field is copied, including deviceNo, deviceName and ip. Copying the file to a second unit therefore gives it the first unit's identity and address, so both sit on the network at one IP. I want a helper, keepDeviceIdentity, that takes the record as read from the device and writes those three fields back over the imported record. It works on raw bytes using sysParaOffset and sysParaField widths, since the field offsets differ between the ext and basic layouts. It skips any field that would run past the end of either buffer.

In the header I also update the comment on importConfigFileForDevice, because the address check is now named checkReachableAddresses. The callers still need to apply keepDeviceIdentity after a Loaded import. A test should check that the three fields come from the device's own record and every other field comes from the file, for both layouts.